When many clients connect to the gateway's TCP listener at once, such as a batch of terminals opening file channels together, some of them have their connections held back and retried about a second later. The listener should accept a whole burst promptly, so that bursts of connects wait in the queue instead of being delayed.

Right now listenTcp calls listen with a backlog of 16. Any connect beyond that many pending ones overflows the accept queue, and the client's SYN is dropped and retried after a delay of about a second. As clients now open per-terminal file channels to the file server, a burst from one address can easily pass 16. I could pick a bigger fixed number, but any guess either caps us below what the host allows or shows up as a magic number. The kernel trims the requested backlog to net.core.somaxconn anyway, so asking for std::numeric_limits<int>::max() just means "as many as the host permits". That keeps the limit with the system admin. I'll put it in an anonymous-namespace constant with a comment explaining why, and add the limits include.

The error path of listen does not change. There is no good unit test for queue depth. At most, a test could open several connections at once on loopback and check that each is accepted.